The lock-file code works out a path's parent folder with its own inline string handling, separate from the temporary-file code that needs the same answer. The folder lookup should come from one shared place so that both behave the same for bare names, root-level paths and nested paths.

OpenLockFile creates the lock with O_CREAT | O_EXCL at mode 0600. Then it stats the containing folder so it can widen the mode with group or other read/write bits when that folder is group- or world-writable. The folder name comes from an inline find_last_of('/'). With no slash it gives ".", with the slash at index 0 it gives "/", and otherwise it takes the substring before the slash. The temporary-files module probably needs the same parent-folder logic. Keeping two copies invites drift, for example if one of them later handles trailing slashes and the other does not.

I will use a shared detail::FolderOf from platform/TemporaryFiles.h and drop the inline code. I do not want a local helper, because the point is to have a single definition. FolderOf must keep the same three cases. Tests should cover "name" giving ".", "/name" giving "/", and "a/b/name" giving "a/b". The permission widening in OpenLockFile should come out the same as before.